Several Tavrin processes write to the same log file at once. The log's design promises that their lines never tear each other, but that only holds where one append is atomic between processes. Under Wine, or when the support folder is on a network share, lines from different processes can overwrite each other or get lost. Every line should survive intact no matter where the log lives. Logging must still never make the program stall for more than a short moment, and a log that cannot be written should stay harmless.

At present, AppendLogLine just calls Append for each line and relies on the operating system making appends atomic between processes. The only cross-process lock is the named mutex that RollOver takes, for up to kRollOverWaitMs, so that two processes that both find the log full rename it only once. Normal writes take no lock. On Windows proper that is fine, but under Wine or on a network folder an append is not atomic. Two processes can then compute the same end of file and one line overwrites the other.

The fix I want is to take one shared named mutex around each append. I won't add a second mutex next to the rollover one. Instead I'll widen the existing mutex into one general log mutex that both the append and RollOver use. That way a rename never runs in the middle of another process's write while that process holds the mutex. The name changes from the rollover-specific one, and the wait constant becomes a general one, still 100 ms. The waiting rule matters: if CreateMutexA fails or the wait times out, the writer appends anyway and only releases the mutex if it actually holds it. A stuck or slow holder must never turn logging into a hang. WAIT_ABANDONED counts as held, the same as in RollOver.

The header comment has to drop its claim that separate appends alone stop tearing. It should say the shared mutex is what does it, and that the program waits at most 100 ms for it. A test should have several processes append many numbered lines at once and check that each line appears exactly once and whole. It should also check that a held mutex delays a write by about the timeout and no longer, and that the write still happens.